BLAST tabular lines that end with a trailing TAB are not pinned down by the field-counting tests. Such a line should be treated exactly like the same line without the TAB: the trailing separator should not count as the start of an extra field, and the name and mate parsing should be unaffected.

The ParseBlastLine table test already checks field counting for empty input, a line of bare TABs, an eight-field line ending in "h" whose query "x/2" yields mate 2, and a line where doubled TABs leave empty columns that do not count. What it does not say is what happens when a line ends in a TAB. A tokenizer that counts separators rather than non-empty tokens would see a ninth field there. That would change the result for a line that is otherwise identical, which matters for output from tools that pad rows.

I am adding one case: the eight-field line with a trailing TAB, expecting the same outcome as the line without it (1, false, mate 2, empty strings, zeros). I probably only need the test, since the empty-column case suggests the parser already skips empty tokens. If this case fails, the parser's field splitting needs a look.